When a program upload to a device is in the pause between two packets and the user selects another node, or the device tree is cleared and rebuilt, the upload should not send any further packets. Sending steps aimed at a node that is no longer the one the upload started on could write to the wrong device or to stale state. This needs a regression test that pins that behaviour down.

A program upload sends its steps as a series of 0x8006 packets. After each answered packet, SendNextProgramSteps waits through a pause and then sends the next one. The existing test ARefusedOrUnansweredPacketStopsAProgramUpload covers refused and unanswered packets, but nothing covers the user acting during that pause. Two things can happen then. RdmCurrentNode can move to another node. Or the tree can be cleared and rebuilt so that it looks the same: a "7FF3" group with a device carrying the same Uid and DeviceKind 2. The second case is the harder one. A check that only compares the uid or kind of the current record would pass it, so the continuation after the pause has to recognise that the node it started on is gone. Whether the current code already does that still needs a look.

I'll put both scenarios in one table-driven test, using a std::function per case (which needs <functional>) and SCOPED_TRACE for each name. Each case silences the device, starts the "Programok" upload, answers the first packet by hand, applies the change, and then settles long enough for any further sends. The test asserts that only the first 0x8006 packet, {1, 0}, was ever sent. It also asserts that RdmPendingOp is still RdmOpProgramSteps, so the test pins that the upload simply goes no further and does not assume any cleanup.